The main window manages the dispatcher's worker thread directly. It starts the thread, keeps its own "operation running" flag, queues reactions that must wait until the operation ends, and waits for the thread to finish. That bookkeeping is mixed into an already large window class, where it is hard to test or reuse on its own. I want the dispatcher's operations run one at a time by a separate piece that owns the thread and the deferred reactions. The window should only ask whether something is busy and react when it finishes. Behaviour for the operator must stay the same.

Today MainWindow creates m_dispatcherThread and moves the dispatcher onto it. The thread's started signal is wired to startDispatch, and dispatchCompleted quits the thread through a direct connection. The thread's finished signal closes the busy dialog. runOperation calls startOperation, which refuses when m_operationRunning is set and otherwise sets the flag and clears m_errorFlag. It then sets the dispatch mode, starts the thread, shows the wait dialog, and calls endOperation. endOperation waits up to ThreadEndWaitMs, clears the flag and drains m_deferred through runDeferredReactions. The result is that the "one operation at a time" rule, the end-of-thread wait and the deferred queue all sit inside the window.

I plan to move that into an OperationRunner that takes the dispatcher and owns its worker thread, its busy state and the reactions waiting for the end. MainWindow keeps a runner() accessor for tests. isOperationRunning() stops being an inline read of a member and asks m_runner->isBusy(). The escape and Alt+Home shortcuts use it instead of the removed flag. The busy dialog closes on the runner's finished signal rather than the thread's. Making the runner a separate object, instead of just grouping the existing private functions, lets tests drive it without building a whole window. The engine thread is a different case: runEngine still uses m_engineThread. ThreadEndWaitMs stays, and its comment now speaks only of the form engine's framing thread, since the dispatcher's thread-end wait moves into the runner.

Teardown order matters. Deleting m_runner has to stop its worker thread before m_dispatcher is deleted. After that the engine thread is quit and waited as before. The runner's destructor must quit and wait its thread, or the dispatcher would be freed while still living on a running thread. I also have to keep the details the old code relied on. m_errorFlag must still be cleared before each operation. A second request while one runs must still be refused with the warning. whenIdle must keep running a reaction at once when idle and otherwise after the end. I still need to check where the error flag reset lands: the runner or what remains of runOperation.

Tests should cover these points. isOperationRunning is true during an operation and false after it. A second runOperation during a run returns false. A reaction queued through whenIdle runs only after the operation ends, and in order with the others. The busy dialog closes on the runner's finished signal. Destroying the window right after an operation does not hang or touch a deleted dispatcher.